Writing the slab table is slower than it needs to be. Each slab is four fixed-format lines, and today every field is produced as its own temporary string and then concatenated before it is streamed. With many slabs, and with this writer running on every run, those allocations add up. The output should be built with far less allocation and copying. The text must stay exactly the same byte for byte: the same Fw.d fields and commas, the same rulers between slabs, and the final ruler, including when the table has no slabs.

Today ten_fixed builds its line by adding format_fixed(value, width, decimals) + "," for each value, so every field makes a new string and so does each concatenation. write_slabs then streams three such lines per slab, along with a thickness field from format_fixed and a format_integer(1, 3). It also rebuilds free_line(kSlabRuler) on every slab except the last, whose ruler is wrapped in a std::string. The formatter already offers append_fixed_field, which writes into a caller's buffer, and I will use it with an integer counterpart, append_integer_field. Its existence and exact behaviour still need a check.

I will add append_ten_fixed, which appends each field and a comma to a given string, and rewrite ten_fixed on top of it so other callers keep the same result. write_slabs will keep one std::string across the loop. For each slab it clears the buffer, appends the four lines, and sends them with a single out.write. The ruler between slabs is computed once before the loop, with its newline. The last slab appends kLastSlabRuler directly. Going through ostringstream or std::format would still allocate per field, and the formatter's append API is the cheapest path. The case of zero slabs keeps its existing single line with kLastSlabRuler.

The behaviour has to stay byte-identical. The first and second lines each end with a field and no trailing comma, the third ends right after its tenth comma, and every line ends in a newline. A test should pin the whole output for one, two and zero slabs against fixed expected text. That covers the order of rulers and that only the last slab gets kLastSlabRuler. It should also include a value that overflows a narrow field, so the output still matches what format_fixed gives.